Running `defaults write <domain> '' <value>` currently goes through with an empty key. That writes a property list no reader can load back, which breaks the domain's file. The tool should refuse an empty key with an error, exit with status 1, and leave the existing file byte for byte as it was.

In `write`, the code checks that the domain maps to a file and then goes straight on to parse the value, load the domain and store the key. Nothing looks at whether `args[1]` is empty, so an empty key ends up in the plist. I put the check right after `domainFile` and before `parseValue` and `loadDomain`. That way nothing is parsed or loaded, and the file is never rewritten. The message, "defaults: a key may not be empty", goes to `err` and the return value is 1. This matches how the other refusals in this tool report failure. I don't try to fix this further down, in the save path, because by then the domain has already been loaded and might be written back.

The existing test for refusals needs a new case. First it writes a real key to com.example.test and captures the file's bytes. Then it runs the write with `''` and `-bool YES` and checks three things: the error code is 1, the output mentions "empty", and the file's bytes are unchanged.